The application shell is not self-contained today. It reaches into the manifest layer's built-in context for local page files, the page security policy, command-access checks and the window icon. It reaches into compile-time identity macros for the product name and identifier. Its window list, command handler, close hook, WebKit context and notification bus connection are hidden in scattered function-local statics. The shell should instead take everything a client supplies once at start-up and keep all of its process-wide state in one place. That would let it be reused and reasoned about without the manifest code.

Right now the Shell struct holds only a pointer to an AppContext and the GtkApplication. The web context's scheme handler asks context->assets for files and calls page_security_policy. The page bridge calls check_command_access. The window icon reads context->window_icon. Notifications use PRODUCT_NAME and APP_IDENTIFIER. The window code has leaked-new statics for the registry, the label set and the close hook, and a global mutex for the labels. The command handler is another leaked static. The WebKit context is a static lambda, and the notification bus comes from a static g_bus_get_sync. So the shell depends on the manifest layer, and its state is spread across translation units.

I'll replace the AppContext pointer with a ShellSetup value. It holds the identifier, the product name, callbacks for local_file, page_policy and command_access, and the window icon. Callbacks rather than an AppContext reference keep the dependency pointing one way, because the client decides policy. I'm also moving WindowRecord, the windows map, the labels with their mutex, the command handler, the close hook, web_context, and bus_once with bus into Shell. Each field gets a comment saying which thread may touch it. The bus still needs one-time initialisation from any thread, so a std::once_flag replaces the static-local guarantee. The web context stays main-thread only, so a plain null check is enough there.

Edge cases come from empty callbacks. A missing local_file should serve not-found. A missing page_policy gives an empty header value. A missing command_access must refuse every call, not allow it. An empty icon means the theme's icon is used. The other files need their includes and call sites updated, and app paths now take the identifier explicitly. Tests should check three things. A command is refused when no access rule is set. Labels added and removed through create and destroy are reflected in window_exists. A request for an unknown local path fails with not-found.